Windows write to the main window's status bar by panel number. Because of that, the chart window wrote its node's sibling position into panel 2, which is actually the progress bar. It wrote there silently and to no effect. Each status panel should be addressed by what it shows, so a window can't write to the wrong panel or to a panel that holds no text.

Today StatusBarPanels exposes setPanelText(int, QString) and panelText(int). MainWindow bounds-checks 0–3 and null panels, then sets the label. The interface comment says panels 0, 1 and 3 hold texts and panel 2 is a progress bar. Nothing enforces that, though. SensorChartWindow::showCurrentNodeInStatusBar calls setPanelText(2, …) with the sibling index and level. It also keeps a kLatestReadingPanel constant. I'll replace the numbered setter with showConnectionState, showLatestReadingTime and showSelectedNode, one per text panel, with progressBar staying in its left-to-right place. Wrong panels then become compile errors.

The sibling/level text has nowhere to go, so I drop it and keep only the node text with its index in showSelectedNode. Tests still read panels by index, so statusPanelText stays public. It becomes a plain member that keeps the range check, because panel 2 has no label. The new setters index panels_ directly, which probably needs a look if any label can be null. Any other callers of setPanelText, and any test fakes of StatusBarPanels, need updating too. Tests should check that connection state lands in panel 0, the latest reading time in panel 1, and the selected node in panel 3, and that panel 2 reads empty.